The native handler modules are formatted inconsistently. Some short wrappers such as console_emit span three lines while others sit on one. Parameter lists in the __init__ registrations put the first two entries together on one line. The layout should match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now console_emit wraps a single return statement across three lines even though it fits within the line limit. The __init__ registration packs {"self"} and the "name" parameter onto one line and puts "color_map" on the next. None of this is wrong at runtime. It just doesn't match what the formatter produces, and it doesn't match the sibling handler and emitter modules, which I'm reformatting at the same time. The probable cause is that these files were written by hand before the formatter settings were applied.

I'm choosing to run the formatter's rules over the files rather than make hand-picked edits, so every module ends up consistent: short functions collapse to one line, and parameter initializer lists that span several lines put each entry on its own line. Signatures, defaults, annotations and docstrings stay the same, so no new test is needed. The existing tests and a build should keep passing, and a formatter check should report nothing.